When stacked pull requests land in a particular way, the record of a copied commit can get lost. First the top branch `pr2` is "Rebase and merge"d, which copies both commits into main. Then the base `pr1` is merged with a merge commit, which brings its original onto main too. The copy of pr1's commit then fails to get its velmor record carried.

This should work no matter who carries the records. That includes the maker's clone, with or without a sync between the two landings, the base pull request's merge job, and a teammate who fetched the head after main moved on.

Today the carry reads patch ids of the commits on other branches that are not on the target. It keeps them beside git's files so that an interrupted carry can hand its work to the next one. The commits that may receive records are the target's commits since the last carry, plus a few other groups. In the stacked case, pr1's original commit becomes part of the target through the merge commit. After that it counts as neither an original nor a branch commit off the target, so its record never gets matched to the copy. The fix is to treat recorded commits on the target as originals as well.

There is a second problem with the cache. If the stored patch ids are lost, a carry that trusts "branches already seen" would miss the branches. So the last carry's marker (`velmor-carried`) should name the patch ids it was written with, and when those are missing every branch is looked at again. The store itself probably moves into its own code (patch_id_store.hpp), and the header comment needs to say all of this.

A table-driven test should land pr2 by rebase and then pr1 by merge commit. It should run four carry paths: a sync between the landings, the maker's sync after both, the merge job, and a teammate's fetch of the head. For each path it should assert that `verify` passes over the landed range and that the note on the copy is present.